When a list cannot be read because another program holds the database (for example a desk's backup, or an exclusive transaction on another connection), every list window reports it as possible file damage, and only once while the window lives. The operator should instead be told the database is busy. That message should come once for each action, after one wait, so a busy file is never taken for a broken one or for an empty table.

Today PengisiBertahap catches a failed read and turns it into a bare QString with listwindow's alasanGagalBaca(tempat_). It then calls beritahuGagalBaca on the parent and emits gagalBaca(QString). A plain string loses what kind of failure it was. So the notifier cannot tell a busy database from a damaged file, and it applies the same "once while the owner lives" rule to both. I want the failure carried as a structured value, core::GagalBaca, with the reason text in `alasan`. The reader and notifier move into core/gagalbaca.h so they sit next to the database code, and the busy-versus-damaged decision is made where the error is classified. Any code that only needs text reads `.alasan`.

The signal's type changes, so its receivers change with it. FrmKatalog::gagalBaca now takes the struct, and its own catch uses core::alasanGagalBaca. EksporBertahap keeps the whole struct and hands it to core::beritahuGagalBaca, so an export that gives up speaks the same way as a list. The model's signal with the same name probably needs the same type. Tests need two cases. A file damaged in its pages should get the damaged message once per window opening. A file held by an exclusive lock should get the busy text once per operator action.